The message store's int-returning functions all answer with bare 0 and 1, but those numbers mean two different things. For ReadInfo, WriteInfo and RestampHeader they mean the operation failed or was done. For IsValidMessageFile, IsValidMessageData and FileExists they mean no or yes. A reader can't tell which meaning applies without studying each body. Sibling store classes have the same problem. I want every one of these returns to say plainly whether it reports an outcome or an answer, across the store. Every caller must still see exactly the same numbers as today.

Today each of these six functions in this file answers with a bare 0 or 1, though IsValidMessageFile ends by forwarding IsValidMessageData's result. That includes the fallback passed to guarded, which the exception path returns. ReadInfo, WriteInfo and RestampHeader use 0 for "access check failed, short read or write failed" and 1 for "record read or replaced". IsValidMessageFile, IsValidMessageData and FileExists use 0 for "not a valid message or not present" and 1 for the opposite. The literals are the same, but the questions are different, and the code says nothing about which is which. That is the whole problem. No behaviour is wrong. The meaning just isn't written down, and the same vagueness shows up in VoiceData, BoxInfo, RequestList and MessageFolder.

The obvious fix, switching the signatures to bool or a real enum, would ripple into every caller. It would also break anything that compares these results as ints. So I keep the int return type. Instead I give each number a name in a small shared store header that all five files include. There are two pairs: failed/done for operations and no/yes for predicates. Splitting the pairs is the point. IsMakePending and IsAutoDeleteBox can then read as questions, while SetBoxName, DeleteRequestLists and RemoveOlderCopies read as actions. The constants probably need to equal today's 0 and 1 exactly, so callers see no change.

The fallback value handed to guarded has to use the same vocabulary as the lambda body. Otherwise the exception path reads as a different kind of answer from the normal path. The fallback for a predicate is "no", and for an operation it is "failed". The lambda's return type is probably deduced from its return statements. So every return inside one lambda has to come from the same constant type. Mixing a new constant with a leftover literal could stop it compiling or quietly change the deduced type. I convert every return in each body, not just the visible ones. IsValidMessageFile forwards the result of IsValidMessageData, so both must speak in yes/no.

In the neighbouring files the same split applies. HasAudioExports is a question. DeleteAudioExports starts from "done" and drops to "failed" on any removal error. BoxInfo's getters and setters are outcomes, and SetBoxName still reports done even when the profile write throws, as it does now. GetMakeState returns a state value rather than a yes/no, so it stays as it is. MessageFolder::scan is a separate case. It already has its own kScanFailed, so its success return of 0 becomes kScanned from that family rather than a store answer. I still need to check that kScanned is defined alongside kScanFailed with the value 0, and that no caller relies on a different number.

Some edge cases need care. guarded's default must stay the negative answer in each case. RestampHeader's short-file check and ReadInfo's short-head check must still fail rather than succeed. IsValidMessageData's response-number comparison must still give yes only when the path is not a response or the numbers agree. I leave PrependInfo and the remaining functions alone unless they return bare literals too. I'll look over them afterwards.

Tests should pin the numeric values of the four constants, so a later edit can't silently change what callers see. For each converted function they should check the success, failure and thrown-exception paths. Examples are a short info file for ReadInfo, a misnamed box file for IsValidMessageData, and a missing file for FileExists. Each should return the same 0 or 1 it returned before.